When a picture is refused, the error output should hold one line: our own message, with the file's name. Today two things break this. A PNM picture (PBM, PGM, PPM) whose header declares a size beyond our largest extent is not refused with the usual "the picture is too large (W × H pixels" reason, as oversized bitmaps already are, because Qt's reader does not report the size of such large files. And some system decoders, libpng in particular, print their own complaints to standard error ahead of ours. Please make both cases give the single clean message.

Today `readWithQt` sets Qt's allocation limit, works out the format with `formatOf`, and hands the device to a `QImageReader` with auto-detection and auto-transform off. Oversized bitmaps are already refused with a clear reason from `checkExtent`. For PNM files that does not work, because Qt's reader does not report the width and height when they are large. The refusal then comes late, or with a vaguer reason, rather than as "the picture is too large (40000 × 10 pixels". Separately, libpng writes its complaints straight to standard error, so the user sees a line with no file name before our own report.

For the extent, I want to read the header myself and not depend on the reader. A PNM header is simple: two magic bytes, then decimal numbers separated by white space, where `#` starts a comment that runs to the end of the line. I peek up to 4096 bytes so the device position does not move. From offset 2 I skip white space and comments, then read digits, and stop adding digits once the value reaches 2^40 so it cannot overflow. If either number is missing I return nothing and let Qt's reader report the malformed file as it does now. I run this only when the format starts with 'p'. That also matches "png", but there the byte at offset 2 is a letter, so no number is found and nothing changes. A header longer than the peek window also falls through to the reader. When both numbers are present I pass them to the existing `checkExtent` with the limits and the reason, and return an empty image if it refuses.

For the stray output, the only general fix is to point file descriptor 2 at /dev/null while the decoder runs. Silencing each library one by one is not possible through `QImageReader`. I use a small RAII guard that flushes stderr, `dup`s descriptor 2, opens /dev/null with `O_CLOEXEC`, `dup2`s it over stderr, and restores everything on destruction. If `dup` or `open` fails, the guard leaves stderr alone. Descriptor 2 is shared by the whole process, so a static mutex serialises the guards, and concurrent reads cannot restore each other's saved descriptors. The guard is created after the format and extent checks, just before the reader is built, so our own refusals still print normally.

It needs `<cctype>`, `<cstdio>`, `<fcntl.h>`, `<mutex>`, `<optional>` and `<unistd.h>`. It is POSIX-only, which probably matches the platforms we build for, but that needs a look.

The converter tests should be tightened. A refusal's error output should start with "greyplanes-cli: " and contain exactly one newline, at its end. That replaces the older check that only counted our prefix. I also want a new case: a hand-written "P6" header with a comment line and a size of 40000 × 10 must be refused with the too-large reason.